The desktop windows and their tests still reach the bare numerical model through the application and pass it into each call. The engine is being separated from what the windows share. The calibration test should take its shared state from the application's session, so it keeps building and tests the same behaviour.

The calibration test fixture keeps a pointer `m` of type `Model*` and fills it from `t->app.model()` in its setup, next to the panel, chooser and reload dialog it finds through the app. DesktopApp now owns a `DesktopSession` in place of the `Model` member, and the windows (the parameter list, the reload dialog, the progress window) read `ModelDef`, `par`, `ParamsModified` and similar fields through `app_.session()`. That means `app.model()` probably goes away, and this test stops compiling.

The smallest fix is to change the member's type to `DesktopSession*` and take `&t->app.session()`. The reload and data-form tests make the same change. The test body probably keeps using `m` the same way, reading and setting fields that the session still carries. I should still check that every field the test touches exists on the session. A cast or a wrapper around the old model is not worth it. The test should keep checking the same calibration behaviour, now against the session object the app shares with its windows.